The record of presented alerts grows forever. Every alert ever shown stays alive, along with whatever its action handlers captured, so a long session keeps leaking memory. Only the most recent alerts matter, to tests and the front end, so the record should be bounded to a recent window.

Right now AlertController::viewDidAppear records each alert once, guarded by recorded_, by pushing a shared_ptr to itself onto presented(). Nothing ever removes entries except clearPresentedAlerts. Each entry is a strong reference, so the alert and everything its action closures hold stay alive for the whole session. I'll cap the list at 64. Before pushing, if the list is already at or above the cap, I erase enough from the front that the list ends at exactly 64 after the push. Dropping the oldest keeps the oldest-first order and keeps lastPresented meaningful. Weak pointers would also stop the leak, but they would change what presentedAlerts returns, and callers expect live alerts.

The header comment on presentedAlerts needs to state the bound. The test presents and answers 100 alerts and checks three things: the size is exactly 64, lastPresented is the final alert, and the front entry is "Alert 36". That pins down both which alerts get evicted and the off-by-one at the boundary.